The downloader reports failures through its own pair of accessors and its own failure enum. Every other port, such as the file system, reports through a shared error kind. Callers must handle two vocabularies to learn why a firmware download failed. Downloads should report their failure the same way the other ports do, keeping the network-versus-local-write distinction.

Today the WinHTTP Fetch path marks a failed CreateFileW, WriteFile or FlushFileBuffers as DownloadFailure::LocalWrite. The shared Download marks a failed Replace the same way and falls back to Network otherwise. IDownloader exposes this through LastFailure plus a UTF-16 LastFailureReason. Meanwhile the file port already returns a Failure and a LastError. I want one PortError, carrying a Failure kind and a message, returned from a single LastError on IDownloader. That means dropping the DownloadFailure enum and storing a Failure in failure_.

Local write failures have no dedicated Failure value, so in Fetch and in Download they become Failure::Other. Network stays Network, and None stays None after success. I could map the file's own Failure from Replace through instead. But keeping Other for every local write keeps Network-versus-local the only distinction callers need. The header comment, the fake downloader, the fake file system's LastError and the WinHTTP tests all move to .kind and .message. The tests should pin down that a missing folder yields Failure::Other with "CreateFileW" in the message, and that an oversized answer yields Network. The curl side probably needs the same treatment and still needs a look.